A recording currently holds only the three corrected axis values for each sample. Nothing about how the run was set up is kept, and neither are the sensor counts before or after the filter. A run should keep its raw and filtered counts per sample plus the conditions it was taken under, such as range, offsets, Kalman level, units and pendulum settings. That way a saved or reloaded log can be read and reprocessed faithfully. All existing readers of the log, including the cursor readout, must keep working.

Right now LiveState carries LogX, LogY and LogZ as fixed arrays of LogCapacity, next to a loose LogCount. Those four fields are the whole log. To also hold raw counts, filtered counts and run conditions, I'm grouping everything into one recording object that sits under LiveState as Recorded. I could keep adding loose arrays to LiveState instead. I'm not doing that because save and load then get a single thing to take, rather than the whole live state. Starting a run becomes StartRecording, which clears the buffers and resets count, Loaded, HasCounts and the conditions. RecordSample also stores the RawCount and Count values.

In this file, ReadCursor only has to index through state.Recorded. The bounds check against LogCapacity and the unit factor work as before. Callers elsewhere need the same switch to Recorded: tests, the bench, and the calls to SaveLogFile and LoadLogFile, which now take the recording. The tests should pin down that the cursor snaps to values stored under Recorded and that a full-capacity log still round-trips through save and load onto the chart.